The parameterized tests for the monitor panel's span and step pickers, the span rounding cases and the writes made during a span entry are reported only by index, such as Rows/SpanRows.pickedSpanDerivesStepStartAndEnd/0. On failure, the parameter prints as an unreadable byte dump. To tell which case broke, you have to count entries in the Values list.

Every parameterized case should carry a short, readable name in its test name and in failure output, so a failing row, span or write can be recognised at a glance and filtered by name. The same treatment is wanted across the other panel test files.

Today SpanRows, StepRows and SpanRoundings take plain aggregates (SpanRow, StepRow, SpanRounding) with no printer. Their INSTANTIATE_TEST_SUITE_P calls pass no name generator, so googletest numbers the cases. When an expectation fails, it prints the parameter as raw bytes. The only hints to what each row means are the trailing comments, like "// 1.000.000", and those never reach the output. WriteDuringEntry has a name field, but nothing ties that field to how googletest prints the parameter.

I plan to give each parameter struct a PrintTo overload next to it, so argument-dependent lookup finds it, and pass ::testing::PrintToStringParamName() to the instantiations. One printer then serves both the test name and the "GetParam() =" line in failure messages. I prefer this to a separate lambda name generator on each instantiation, which would only fix the names and leave the byte dumps. The sibling test files get the same pattern so the suites read alike. There, a bare std::function factory becomes a struct with a name, and key sequences are named through a shared KeysName helper.

The catch is that the printed text becomes an identifier. googletest accepts only letters, digits and underscores in parameter names, and requires them to be unique within an instantiation. So I print SpanRow and StepRow as "Row" plus the row index, not the MHz values, whose decimal points would be rejected. SpanRounding prints "Span", the integer spanHz, then "Hz", which gives Span480Hz through Span1000001Hz, all distinct. The rows used, 0, 3 and 4 for spans and 0, 3 and 8 for steps, are distinct as well. For WriteDuringEntry I print c.name as is. Whether every name in that table is already a valid identifier, and whether its instantiation should use PrintToStringParamName or already names its cases some other way, still needs a look. Several other files also declare a WriteDuringEntry, each with its own PrintTo. That only works if each sits in its own translation unit's anonymous namespace, which I should confirm.

No behaviour under test changes, so the check is the test binary itself. Listing the tests should show names like Rows/SpanRows.pickedSpanDerivesStepStartAndEnd/Row3 and Ties/SpanRoundings…/Span1000001Hz. Registration must not abort. googletest fails loudly on a duplicate or invalid parameter name, which pins down both constraints. A deliberately broken expectation should print the readable name instead of bytes.